Several edge cases in the compiler driver's handling of processes and temporary files still need to be settled and pinned by tests. If the driver is started by a parent that leaves SIGCHLD ignored, it must still run its passes and report their status properly. A no-execute run (-x) runs nothing, so it should need no temporary directory and should make none. When a parent window is given, failing to create the temporary directory should give status 2 like other failures. Asking -sp or -sa for preprocessed text should run nothing. Random option and configuration mixes must end cleanly and leave no temporaries behind.

The driver starts each pass through runprocess, which spawns the program and then waits for it. If a parent ignores SIGCHLD, the child inherits that disposition across exec. The kernel then reaps each finished pass on its own, so waitpid finds no child and fails as if the pass never ran. The driver would then take a successful compile for a failure. The fix belongs in runprocess. Before spawning, it reads the current SIGCHLD action, and if that action is a plain SIG_IGN, it switches it to SIG_DFL. I leave an SA_SIGINFO handler alone, because in that case sa_handler does not describe the action. I also rule out two other fixes. Setting the signal to default in the spawn attributes changes only the child, and the reaping problem is in the driver itself. Treating ECHILD as success would throw away the pass's exit status.

To test this, the test process ignores SIGCHLD before it runs qvppc, so the driver inherits the disposition. The test then restores the old action at once so that later tests are not affected. It checks that the status is 0 and that cpppc, cgppc and cappc all ran, in that order. The restore has to come before the expectations, so that a failing check does not leave the signal ignored.

A no-execute run only prints the commands, with placeholder names T1 and T2 for the intermediate files. It therefore has no reason to create a temporary directory, and a -t that names a directory that cannot be made should not be an error. The test pins the exact three printed command lines. It checks status 0 and that nothing named nodir appears in the work directory. I want the driver to decide whether it needs a temporary directory only after it knows something will actually run.

A failure to create the temporary directory is already an outcome case: status 1, the message "can't create temporary directory in nodir", and cappc still runs for b.s. With -wa5, a failure should instead turn into status 2, as the existing ParentWindowTurnsAFailureIntoStatusTwo test expects for other failures. The new case expects the same message, status 2 and no passes at all. I should check how the driver stops under a parent window so that this expectation matches its real flow. For -sp and -sa on c.p, the input is already preprocessed text, so neither the preprocessor nor the analyser has anything to do. Two sequence cases with an empty command list record that.

Beyond these fixed cases, I want some broad coverage of option parsing and configuration files. A bounded random walk uses a fixed seed, so any failure can be reproduced. It runs 150 rounds, each with up to five configuration pieces separated by blanks or CRLF, and half the rounds start with -ex and two -m definitions. Each run also gets up to six command-line words, always after -x. The pieces include odd quoting, stray #, a trailing backslash, empty words, wildcards and unknown file types. Whatever the mix, -x must keep the status at 0 or 1, leave no temporaries and create no log file under the root. The failure message prints both the configuration and the arguments. A companion random test of the command-file reader makes the same kind of check at the lower level.

The include of <csignal> is needed for sigaction, and <random> for the generator.